The window tests still read chart state from process-wide globals: the view angles, the working settings, and bare ChartReady()/ChartFrame() calls. Chart state is moving onto a per-chart object, which holds the view, the defaults, the working settings and the buffer sizes. The main-window tests need to read that state from the chart the window is showing, so they keep checking the same things. That matters because the globals no longer say what the visible chart is doing, so tests that read them could pass or fail for the wrong reason.

Right now the main-window tests check chart readiness and the frame through ChartReady() and ChartFrame() with no arguments. They snapshot rotation from the global viewAngles and read the pixel granularity from workingSettings. The other suites, evaluation, properties and chart view, are all switching to asking the test fixture for shownChart(). They pass that chart to ChartReady and ChartFrame and read its view, working(), defaults and bufferSizes. This file has to follow, or it will keep asserting against state that no longer belongs to the displayed chart.

The approach is to replace each global read with the matching field of shownChart(). I call shownChart() fresh at every assertion and don't cache a reference, since a rebuild such as SelectChartWith("z = p;") could probably swap the chart object. The one value I keep across steps is the ViewAngles copy named before. It has to be taken by value so that comparing alpha after a tick and a time-bar step still shows that nothing turned while the chart was broken. For pgran I use working(), not defaults: the formula sets pgran = 20, yet the check expects 64, and that belongs to the working settings rather than the stored defaults.

The assertions themselves stay the same. I still need a ready chart with a frame whose height matches the canvas and whose width is rounded as before. A bad formula must still leave the chart not ready and block rotation and time steps, and a good rebuild must restore readiness without starting animation. The meaning doesn't change, only where the state is read from. I should check that the fixture's shownChart() exposes view, working() and the ChartReady/ChartFrame overloads that take a chart.